The ISO date/time parser keeps its own set of year, month, day, hour, minute, second and millisecond fields, separate from the date-time parts structure the rest of the code already uses. As a result, ReadDateTime has to copy each field across by hand after parsing ISO text, and ParseIsoDateTime reads the same fields again. Every copy is a chance to drop or mismatch a field. The parser should fill the shared date-time parts structure directly. Behaviour must stay the same, including which of date and time the text was found to hold and how the julian day is set.

Today IsoParts carries hasDate and hasTime plus seven plain ints. ParseTime writes hour, minute, second and msec into it and then returns QTime::isValid on them. The date branch of ParseTrimmed overwrites the whole struct with a brace initializer that sets hasDate and the date numbers, and zeroes the time fields and hasTime. ReadDateTime then resets *parts to a default TDateTimeParts, copies the date fields and computes julianDay only when hasDate is set, and copies the four time fields every time. ParseIsoDateTime builds a QDate and a QTime from the same ints. The field list is written out in three places, and the positional brace initializer is easy to get wrong if the struct ever changes.

I'm replacing the ints with a single TDateTimeParts value inside IsoParts and keeping the two flags next to it. ReadDateTime can then assign iso.value in one step and fill in julianDay from the stored year, month and day when hasDate is true. I'm leaving julianDay out of the parser on purpose and saying so in the struct comment, because the QString path has no use for it. I did think about having ParseTrimmed and ParseTime write straight into the caller's TDateTimeParts with separate flag out-params. That would spread flag handling across the helpers, though, and ParseIsoDateTime would need a scratch TDateTimeParts anyway, so the small wrapper struct is cleaner.

One thing needs care. The old date branch reset every field, but the new code sets hasDate and the three date fields one at a time. That only matches the old behaviour if IsoParts starts out default-constructed and the date branch runs before any time parsing. Both callers declare a fresh IsoParts, and TDateTimeParts default-constructs to zero, since ReadDateTime already relied on TDateTimeParts() for a clean state. It's probably worth confirming that its members all have initializers. For a time-only string, the date fields and julianDay stay at their defaults as before. The time fields are still written before validation, and failures still return false, so callers that ignore values on failure are not affected.

Tests should cover date-only, time-only and combined strings in both the sqlite text path and ParseIsoDateTime. They should check that the hasDate and hasTime flags are right, that julianDay is set only when a date is present, and that time-only input leaves the year, month and day at their defaults. They should also check that invalid dates such as February 30 and out-of-range times are still rejected.